The log list slows down as it fills. Every appended line becomes a full widget item and goes through the item delegate's complete text layout just to learn its width. A font or style change lays out every line again at once. The list also grows without limit.

I want appending to stay cheap however long the log gets. A full list should drop its oldest lines, keep the newest, and leave the selected line selected where it moves to. Rows must still share one size that fits the widest and tallest line. Callers should be able to read a line's text by row.

Today LogList derives from QListWidget. appendLine calls addItem, so every line gets its own item in the widget's fixed model. rowsInserted then calls measure over the new rows, and measure asks the delegate for sizeHint on each one. That is a full text layout per line, done only to grow largest_. On a FontChange or StyleChange, changeEvent clears largest_ and measures every row right away. Nothing caps the row count. For a log that runs for hours, the cost therefore lands on the hot path and grows with the list.

I want to replace the widget's model with a model of plain strings owned by the list, and make the view a QListView. The new model should drop its oldest lines when full and report that as a row removal, so the selection follows the surviving rows. The view keeps its rowsRemoved connection, now on the new model. Because the model can no longer be swapped, setModel is called once in the constructor. Callers that used item(i)->text() move to line(i), and the form's control type becomes QListView. The other sources' QListWidget includes also need a look.

For measuring, I can't just drop the delegate: its layout is the truth the row size has to match. Calling it for every line is the expense, though. Most log lines differ only in their text, not in which scripts they use, and the scripts decide the fallback fonts and so the line height. So I'll key a small cache on the sorted set of scripts in a line, up to eight of them. The first line with a given key goes through the delegate, which gives its height and width. Later lines with the same key take the height from the cache. Their width comes from QFontMetricsF::horizontalAdvance, rounded up, plus a margin of PM_FocusFrameHMargin + 1 on each side. That margin is probably how the style lays out item text, and the test should confirm it. If a later line's text differs from the cached one, its width is recomputed and the cached text is replaced. Some lines always go through the delegate and are never cached: lines with control characters, line and paragraph separators, or more than eight scripts. The delegate lays those out specially. Surrogate pairs have to be joined before classifying. An empty text gets a nonzero key so it can still be cached.

Measuring also becomes lazy. largest() measures rows from measured_ up to rowCount, and every user of the width goes through it. A font or style change then only forgets the sizes and the cache, and schedules a layout. A hidden list still measures at insert time, so the cost is spread across appends instead of hitting all at once on show. Because largest() is const, the measured state has to become mutable in the header.

Removal has edge cases. When every row goes, everything is forgotten. When fewer go, measured_ shrinks by the overlap of the removed range with the measured prefix. largest_ is kept, so it may stay wider than what remains, which matches the old behaviour. dataChanged only remeasures rows inside the measured prefix. Rows beyond it will be measured anyway the next time largest() runs.

The tests should pin down a few things. The resulting line size must equal the delegate's own size for the widest and the tallest line. A shorter line with the same scripts must come before the wide one, so the cache's text replacement is exercised. A list filled to its limit should drop its oldest lines on the next append, keep the newest last, and keep the selected line current after it moves.